The SDK is gaining talk: it sends capture-device sound to a family-A device as UDP datagrams to the data port, or over a TCP connection to that port. The simulated device accepts neither path today, so talk cannot be exercised or checked end to end. The simulator should receive talk on both paths, record what arrived, and optionally write the received sound to a file. A device that cannot get the UDP port should still run.

Right now SimDevice::Start builds state, services and the command handler, then starts the accept thread. Every TCP connection is treated as a command connection, and nothing listens on UDP, so talk datagrams sent to the data port go nowhere. I want a TalkReceiver owned by the device. It binds UDP on the same bind address and port as the TCP listener, because the SDK sends each mode-0 packet to DevIP at the data port. If it cannot get that port because another program holds it, that is not fatal. Start reports the reason on stderr and goes on serving over TCP alone. Only a hard failure, where Start returns false with error_ set, calls Stop and fails startup. I create the receiver before the accept thread starts and pass a pointer in ConnectionSettings, so a connection can hand off its talk packets. Stop shuts the receiver down after all connection threads have joined, so no connection can call into it after that.

On the connection side, the first unit decides the connection's role. If its marker is the talk marker, the connection becomes a talk connection, and from then on it only accepts whole talk packets. It is also exempt from the login timeout. A bad size counts as a bad talk packet and closes the connection. Tests should cover several things: UDP and TCP packets both landing in talkPackets with the right udp flag, talkPcm matching in arrival order, open and total connection counts changing on connect and close, a malformed TCP packet closing the connection, and the device still starting when the port is busy.